When a TGI host hands the generator a tick box value that is none of "true", "1", "false" and "0", such as "TRUE", "tomato" or an empty text, the run quietly reads something from it and carries on. It should be treated like an unlisted choice or a number that is no whole number: the validator judges the configuration invalid, and the generator writes the box as 1 or 0, ends with 1 and names the value as its reason. A store width like "1x" should also be named as the reason. A command-line number option left without a value, or given "-3", should be reported as having no value.

The loopback TGI test runs the built validator and generator against a host whose instance holds one odd value. Each case gives a parameter name, a value and an expected reason, where an empty reason means the value is an entry. Afterwards the test looks in coreparameters_tgi.vhd for the line "constant NAME : integer := value;" with the value exactly as it came. That covers choices and numbers. Tick boxes have no case at all, so a host value like "TRUE" for DEBUG goes unjudged and unnamed.

The exchange is meant to keep any tick box text other than the four, name it as "NAME text is not true, false, 1 or 0.", and still read the box the way the shuttle read it before. I want the end-to-end run to show three things. The validator calls the configuration invalid. The generator ends with 1 and gives that sentence as its reason. The package still holds a proper 1 or 0. A choice or number goes out as it came, but a tick box does not, so the last check cannot simply use pValue. I am adding an optional pWritten to each case, defaulting to nullptr, and the expected line uses pWritten when it is set and pValue otherwise. This keeps every existing case unchanged, and it is simpler than splitting tick boxes into a second test with its own struct.

For the values written I follow the exchange's own expectations. EN_ACM "1" writes 1, DEBUG "0" writes 0 and DEBUG "false" writes 0, all with no reason. DEBUG "TRUE" is named and writes 0. EN_ACM "tomato" is named and writes 1. DEBUG with an empty text is named, shown as "\"\"", and keeps its ticked default, so it writes 1. The empty case matters because the message has to make an empty value visible instead of leaving a blank between the name and "is not".

I am also adding ICWIDTH "1x". A store whose width is no entry holds no word, and the user must be told about the width, not about the empty store that follows from it. The expected reason is "ICWIDTH 1x is not one of its choices." and the package line keeps "1x". This fits the generator test, where a value that is none of its parameter's comes before the assembler's errors and before a failed rule.

The second test covers command-line numbers. A value never begins with "-", so "-FamilyInteger -3" leaves the option with no value, and "-3" starts a key of its own. An empty value should be treated the same way. Both cases should leave FAMILY at 0 and give "-FamilyInteger has no value (a value never begins with \"-\")." as the reason, the same way as the current "5x" and "99999999999" cases. I am widening that test's comment to cover them, and rewording the file's top comment so it mentions tick boxes and says that only a choice's or number's value is written as it came.

The test pins down four things: the exact reason texts, the exit code, the validator's verdict, and the written constant for each case. The reading of odd texts is the one place I have to rely on the exchange tests' outcomes ("TRUE" unticks, "tomato" ticks, an empty text keeps the default). I am not assuming a rule I have not checked. The name padding to 20 characters still holds for every name I use.